The background worker thread that ContextSelections starts can currently receive process signals. A program's signal handlers may then run in that thread instead of the owner's. The owner blocks signals around its critical sections, so a handler could see work half done. The worker should take no signals, so handlers always run in the owning thread.

Today start_worker spawns worker_ with the caller's signal mask unchanged. On Unix, the kernel delivers a process-directed signal to any thread that doesn't block it. The owner can block signals around work a handler must not see half done, but that only helps if no other thread is willing to take the signal. A new thread inherits its creator's mask, so the fix is to fill a set, install it with pthread_sigmask before constructing the std::thread, and restore the old mask afterwards. Blocking inside work() would leave a short window at thread start, so setting the mask before the thread exists is cleaner.

The restore must also run when thread creation throws system_error and we fall back to may_thread_ = false. Placing it after the try/catch covers both paths. I'll guard this with __unix__ and include csignal and pthread.h.

A Linux test can read SigBlk from /proc/self/task for every task except the test's own. It should check that all signals are blocked apart from SIGKILL, SIGSTOP and glibc's 32 and 33. It should also check that SIGINT in particular is blocked and that exactly one other thread exists. If the object isn't threaded, the test skips.